Building a fallback edge in the lattice is slow for unknown byte runs. Every byte formats a six-character byte-token string and runs a full exact-match trie lookup. Fallback handling should resolve each byte's token id and log-probability directly and cheaply, with the same results as today.

Right now append_fallback_edge loops over the `count` bytes. For each one it calls write_byte_token into a 6-char buffer and then does trie.exact_metadata on that string view. It pushes a BytePiece with the token_id or nullopt, and adds either meta->log_p or kMissingByteTokenLogP to the edge's score. That is a string format plus a trie walk per byte, which is wasteful on the fallback path for unseen text. There are only 256 possible bytes, so I want the trie to answer "which token is this byte" directly by returning a TrieToken pointer, null when absent. That is cheaper than caching inside this function and reuses the trie's own knowledge.

The per-byte semantics must not move. A missing byte token still gives a nullopt id and the kMissingByteTokenLogP penalty. The Edge still spans `count` pieces starting at `begin`. The trie side needs the new byte_token accessor, probably a 256-entry table filled at build or load time, which I still need to add and check. A test should compare, for all 256 byte values, that byte_token matches exact_metadata on the formatted token, including bytes with no token. It should also confirm that fallback edge log_p and piece ids are unchanged.